The main window misbehaves on smaller screens and is hard to learn. It always opens at 1280×800, even when the screen is smaller. When the window is shrunk, controls slide over each other. Every blink of the drive warning makes the command buttons below it jump. The disc and search boxes give no hint of what to type, and panels that act as buttons do not look clickable. The start-up tests should pin the fixed behaviour so that none of these problems come back: the window fits the screen, the layout stays stable and readable, and the list can be moved through by keyboard.

Today `MainWindow::buildLayout` calls `resize(1280, 800)` and builds the top row, the status row, the middle row and the help strip straight into a `QVBoxLayout` on the window. Nothing caps that size to the screen. Once the window is narrower than the rows can shrink, the layout can only squeeze, so widgets end up painted over one another. The drive warning sits in the right column above the command grid. Each time it hides, the layout gives its room away and everything below it moves up.

The production side puts the areas on a page inside a borderless `QScrollArea` named "Page" and bounds the start size to the primary screen's available geometry. The floating panels (message, priority, drive warning) stay children of the window rather than of the page, so they still float over everything and are not clipped by the scroll area. The warning keeps its room through `setRetainSizeWhenHidden`, and a stylesheet gives `panel="true"` push buttons and the Splitter label a hover look. I keep the floating panels out of the page on purpose. If they lived inside it, scrolling would drag them away from where they are meant to appear.

This test file needs to pin each of those outcomes. For the panels I resize to 1280×800, open the priority panel, then click "GCom_6" and "GCom_1". I check that the frames "PrioF", "WDrive" and "SHelp" each lie inside `w.rect()`. Putting the opener label's x into the failure message helps when the panel is placed relative to it. For the small window I first check that the start size is no larger than the available screen. Then I resize to 800×500, process events, and map the disc box "TeX" and the "SSPanel1_2" button into window coordinates to confirm they do not intersect. Finally I check that the page's horizontal scroll bar is visible. Mapping to the window is essential here, because the two widgets no longer share a direct parent with the window.

The blinking test starts without a default drive so the warning is active. It stops the warning's own timer so that only my explicit `tick()` calls toggle it. It records the window-relative y of "GCom_5", then ticks six times, processing events after each, and requires the y to stay the same every time. An even count covers both hidden and shown states several times over.

For discoverability I check the placeholder text on both combo boxes' line edits: the disc one with its em dash, written as UTF-8 bytes so the source stays ASCII, and the search one mentioning `a|b`. I also require a pointing-hand cursor on the panel buttons and on Splitter, and the text "OPEN" on "SSPanel1_2". Where those placeholders, cursors and label are set still needs a look, because they probably come from the panel classes rather than the window. This test will fail until they exist. I print the widget name on a cursor mismatch so a failure points at the culprit.

The keyboard test fills the list "RtB" with 500 quoted lines, focuses it, and checks that Ctrl+End reaches block 499, Ctrl+Home returns to block 0, and PageDown moves past 0. It also checks that the view is read-only, so navigation works without editing. The new includes for `QGuiApplication`, `QLineEdit`, `QScreen`, `QScrollArea` and `QScrollBar` follow from these checks.